The two issuing windows, normal and itemized, each read the invoice number, invoice code, device time and seller identity in their own copies of the same logic. They also turn typed text into amounts loosely: anything that is not a number quietly counts as 0. We want one shared path for a single invoice. Typed quantities, prices and amounts should become exact values at entry, and a malformed line should be refused instead of counted as zero. Totals, capitals and the printed form should follow the invoice's form, with tests that pin each of these rules.

Today each window does the preparation itself. `Tfrm_makenormal::loadInvoiceNumber` and `Tfrm_openinv::prepareNumber` both check the training counter against `kTrainingInvoiceLimit`, call `readCurrentInvoice` and `readInvoiceCode`, and cut the device message to `kInvoiceMessageBytes`. The itemized window also reads `tb_identinfo` for the seller and calls `readDeviceTime`. In the normal window a `currency` helper parses field text to four decimals and falls back to 0 for anything that is no number. Printing goes through a private `printValues` that copies already-formatted strings out of a `PrintedInvoice`. None of this can be tested apart from the widgets, and the fallback to 0 hides typing mistakes.

I want the windows to hold an `IssuingPresenter` that owns an `Invoice`. The windows would only copy `invoice().number`, `payee`, `taxNumber` and `issueTime` into their fields. `Invoice` carries typed lines, works out `totalText()` and `capitals()` from its `form`, and knows `isReturn()`. `printValues` becomes a public `PrintedForm(invoice, training, seller)`, so the mapping from a model to the paper can be checked without a session. I prefer this to keeping `currency` and just tightening it, because the two windows would still diverge. The form-specific rules (which capitals, which name goes in the seller box) belong with the invoice, not with whichever widget happens to show it.

The entry rules need care. A quantity keeps the form it was written in but normalised: "007" reads "7", ".5" reads "0.5", "3." reads "3". Its exact value is in millionths, so "0.1234567" keeps seven decimals as text for the record but rounds to 123457 millionths for the shop row. "16777215" is the largest quantity accepted and "16777216" is refused. ".", "1.2.3", "1,5" and "-1" are refused too. A price keeps extra decimals ("12.345") but is shown to two decimals when it has fewer ("5" becomes "5.00"). A typed amount rounds half up to the fen, so "0.125" gives 13.

The line amount is quantity times price, held to four decimals and then rounded half up to the fen. That gives 0.1 × 0.29 = 0.029, which is 3 fen. It gives 1.123456 × 2.50, about 2.8086, which is 281. A missing quantity gives 0. `EntryLine` must refuse the whole line when any numeric field does not parse: a quantity of "." or an amount of "x" returns nothing rather than a line with zeros.

On the form side, two lines of 80.00 and 20.00 total "100.00". The normal form writes "壹佰元整" and the itemized form writes "壹佰零拾零元零角零分". When printing the normal form, a line whose quantity is 0 shows only its name and amount; quantity, unit and price stay empty. The itemized form prints that line whole as "0", "次", "20.00", with the price at two decimals. The normal form puts the payee box it shows in the seller name. The itemized form has no payee box and uses the seller's own name. The seller tax number always comes from the `Seller`.

Beyond the test file, the presenter and printer headers must expose `InvoiceQuantity`, `ParseTypedPrice`, `ParseTypedAmount`, `PriceText`, `LineAmount`, `EntryLine` and `PrintedForm`. Both windows need their duplicated device and identity code replaced. While moving the return handling, `Tfrm_openinv` should pass the original number and code to `setReturn`. It should also accept F12 from any focus, because a return with locked lines has no entry field to press it in. The tests should pin the parse table, the rounding cases, the refusal of a whole line, and the per-form capitals and printed lines.